Once an analysis run finishes cleanly, nothing in the window tells the user that results are ready. They have to know to dig out Load Result from the menus. The window should offer loading right there, under the run log and in the status bar, but only when the run ended well. An undeformed-shape toggle is also wanted for result views.

The form header declares the run log as a bare RunLogView, and the form has no action for showing the undeformed model. Nothing in it can hold a button, so any prompt after a run has to live somewhere. I'll give the form a loadResultButton pointer that sits under the log, plus an actionUndeformed_Shape next to the other view actions. That means forward-declaring QPushButton and keeping the setup code in step: the dock now holds a panel with the log, and the button is right-aligned beneath it and hidden at start. The undeformed action is checkable and starts checked.

The button is only a shortcut to the existing Load Result action. The window should show it only when the solver exits with code 0, did not crash and was not stopped. It should hide it again when a new run starts. A test should pin down that a failed, crashed or stopped run never reveals the button, and that starting a new run hides it again.